The agent's metrics endpoint leaves out much of what operators need to watch a GPU machine. GPUs carry only numeric PCI bus and device numbers, with no UUID, full PCI bus id or driver version to tell them apart. Power draw, power limit, energy used, throttle reasons and video memory in use are missing. So are per-mode processor time, when the agent last read the machine, and whether the NVIDIA library is loaded at all. The "free" memory and commit figures are really "available". Operators also need a way to leave noisy network interfaces out by name.

Today `GpuFigures` identifies a GPU by two integers, `pciBus` and `pciDevice`, taken from the management library's PCI answer. That is too little to match a series against what `nvidia-smi` or a scheduler reports. `MachineFigures` has `memoryFreeBytes` and `commitFreeBytes`, but they are filled from `availPhys` and `availPageFile`, so the name misleads. `AgentPassFigures` holds a plain array of `NvmlAnswers`, one per slot. That leaves no place for answers that belong to the pass as a whole, such as whether the library came up, the driver version or the per-slot UUIDs. I will swap the array for a pass-level answers type that carries those. I will also replace the two PCI integers with string `uuid`, `pciBusId` and `driverVersion` fields. The bus id is filled only when `pciStatus` is `kNvmlSuccess`, and read with `strnlen` so an unterminated buffer cannot overrun.

The new GPU figures are memory used, power, power limit, energy in joules and the throttle reason bits with a read flag. The machine figures gain per-mode processor seconds, the last sample time and `gpuLibraryUp`. I add `kProcessorModes` so the mode labels keep the order of /proc/stat's fields. /proc/stat counts in clock ticks, so `agentMachineFigures` needs the tick rate passed in. When `ticksPerSecond` is not above zero, I mark the times unread and leave the seconds at zero rather than divide by it. The last sample time counts as read only when it is above zero. These fields are agent-only, like `network`, and I say so in comments because the struct also carries a server's reply.

For interface filtering I will use the C library's POSIX extended expressions rather than std::regex, because the agent carries no C++ locale. The pattern must match whole names, so I anchor it at both ends: a pattern for `lo` then leaves `lo0` alone. A pattern that fails to compile returns false so the caller can report it instead of silently dropping nothing.

Other places have to follow. The exporter's family tables need the renamed members. That is a good moment to rename the metrics to `_total_bytes` and `_available_bytes`, add the new families and give each GPU family a type so energy can be a counter. The library-loading code needs the new entry points and the driver version and UUIDs. Any reader of the old PCI or "free" fields probably needs a look too. Tests should pin down the tick-to-seconds conversion and the zero-rate case, the PCI bus id being empty on failure, whole-name anchoring and compile failure in the interface filter, and the new metric names.